The helper that formats a range of a rich edit into a rectangle belongs to one test file and only accepts a TReRichEdit. Other tests need the same formatting step, including on other TReCustomRichEdit kinds, so it should be shared instead of copied.

Today a table test file has its own Format: it fills a TFormatRange from a start position and a width-by-height rectangle at the origin, calls FormatRange with an optional target, copies the range out if asked, and returns the next position. It takes a TReRichEdit, so it cannot be reused elsewhere and covers only that one class. I am moving it into the shared test helper file, next to CheckStable and Attributes, and widening the parameter to TReCustomRichEdit. That needs rpRichEdit.h included there. FormatRange is probably declared on the custom base, but I still need to check that before relying on it.

The old default arguments for out and target were nullptr. The shared definition cannot take them, so the declaration in the common header has to carry those defaults. That keeps existing calls with four or five arguments compiling. I then drop the local copy so there is one definition.

A test should pin down that the returned next position and the filled range match what the old local helper produced.